Text that comes from outside, such as file names, tags or messages, is written to logs and the terminal as is. Control bytes, broken UTF-8, the C1 controls, the Unicode line and paragraph separators and the bidirectional override characters can break lines, move the cursor or reverse how a line reads, so the output no longer shows what is really there. The output should show such text in a printable form: harmless characters, including valid non-ASCII UTF-8, stay as they are, and anything else becomes a visible hex escape. Tab is kept only when the caller asks for it. Overly long input is cut off, and the cut is marked.

Today this file parses ISO UTC timestamps and similar things, but nothing in it turns untrusted text into something fit to print. Whatever bytes arrive go straight out. One NUL, ESC or carriage return, a stray 0xFF, or a right-to-left override in a name changes what a reader sees. I want a single function, PrintableText, that callers can run text through before printing it. It takes the text, a keepTab switch and a maxBytes limit. The call sites that print external strings probably need to be found and moved onto it, and the declaration has to go in the header.

The main choice is how to treat bytes at or above 0x80. Escaping all of them is the simple way, but it would make any non-English name unreadable. So I validate UTF-8 strictly and pass whole well-formed sequences through. The lead byte sets the length: C2–DF, E0–EF or F0–F4. Every following byte must be a continuation byte. The second byte is also checked to reject overlong E0 and F0 forms, the surrogates under ED, and anything past U+10FFFF under F4. If no valid sequence starts at a byte, I escape only that one byte and continue from the next, so a single bad byte cannot swallow the valid text after it.

Some well-formed characters still have to be escaped byte by byte. These are the C1 controls, U+0080 to U+009F (C2 80 to C2 9F). Also escaped are U+2028 through U+202E (E2 80 A8 to AE), which covers the two separators and the embedding and override marks, and U+2066 through U+2069 (E2 81 A6 to A9), the isolates. In ASCII, anything below 0x20 and 0x7F is escaped, except tab when keepTab is set. Escapes use the form \x followed by two lowercase hex digits.

Truncation happens before the scan, on the raw bytes, and "..." is appended when the input was cut. The cut can split a multibyte character. The broken tail then fails validation and shows as escapes rather than as a partial character. That is honest, and it keeps the limit a plain byte count. The output can be up to four times longer than maxBytes, plus the marker, which is fine.

Tests should cover the following: plain ASCII comes out unchanged. Tab is escaped or kept depending on keepTab. DEL and ESC become \x7f and \x1b. Valid two-, three- and four-byte characters pass through. An overlong C0 80, an ED A0 80 surrogate, an F4 90 sequence and a lone continuation byte are escaped byte by byte, while the characters after them survive. U+0085, U+2028, U+202E and U+2067 are escaped, and U+2065 and U+202F are not. Truncating in the middle of a character gives escapes followed by "...", and input exactly maxBytes long gets no marker.